The file list's Type column sometimes names the wrong type. The type database has rules for whole names, such as "CMakeLists.txt" or "Makefile.*", but the column only looks at a name's last suffixes and remembers the answer. So CMakeLists.txt shows as an ordinary text file, and whichever name asks a suffix first decides the type for every later name with that suffix. Type should follow each item's whole name, in any order, and stream rows should show their file's type. Separately, renaming a row in a listing of a million items is slow, because every rename checks all the names again.

Today TypeName takes the name's last two suffixes (for example ".tar.gz"), looks them up in a static hash, and on a miss asks the QMimeDatabase about "x" plus those suffixes with MatchExtension. The hash exists because a sort over a million rows asks for the type of every row, and the database is slow. The key is only the suffixes, though, and the question is put with a made-up stem, so a rule that matches a whole name can never match. CMakeLists.txt is asked as "x.txt" and gets the plain-text comment. A name like Makefile.am is asked as "x.am", so it gets whatever .am means alone. The cache then keeps that answer for every other name.

Caching by whole name would bring the cost back, since a big listing has almost as many names as rows. Instead I want to know up front which names any non-trivial glob could match. Those are literal whole names, prefixes like "README*", and multi-dot suffixes like "*.tar.gz". I can gather them once from allMimeTypes() and their globPatterns(). Patterns of the plain "*.ext" form are left out. The literal ones go in a case-folded set, and the wildcard ones are joined into one case-insensitive regular expression. A name that matches is asked of the database by its real name and is never cached. Any other name can safely use a cache keyed on its last suffix alone. The answer is stored only when the name asked by that suffix alone, so a whole-name answer never fills the cache. Because the match is case-blind, a false hit costs one uncached lookup and never gives a wrong type.

Edge cases are worth spelling out. A name with no dot, or ending in a dot, still returns an empty string. An unknown suffix still gets "QZX File" style text built from the upper-cased suffix. "archive.tar.gz" has to get the tar type while "data.gz" keeps the plain gzip type, which now works through the multi-suffix wildcard. "cmakelists.TXT" depends on how the database treats case, so the test should compare against the database rather than hard-code a string.

Rename has a similar problem. RenameRow walks every item comparing ShownName case-insensitively, once per rename. I plan to keep an optional QHash of case-folded shown name to count. It is built at the listing's first rename and kept up to date as each rename runs. It has to be a count, not a set, because two rows can show the same name. When one of them is renamed, the other must still hold the name. When a file is renamed, its stream rows are renamed too, so each renamed item gives up its old shown name and takes the new one. The hash must be dropped in SetItems, SetRows, ShowProperties and Clear so a new listing starts fresh. That means a new member in the header, plus includes for QHash and optional.

For tests, a type-of helper in the file-list tests asks the database directly, the way TypeName does. Two ASSERT_NE checks confirm the installed database really treats CMakeLists.txt and Makefile.am specially, so the test means something. The cases run twice, so the cache is checked when filled in either order. They cover a stream row, column 4 through ColumnText, an unknown suffix and a name with no suffix.

A second test should pin down rename. It must refuse a name that differs only in case, or one shown by a stream row ("data.bin:ZONE"). It must let a freed name be reused and keep a name taken while a duplicate row still shows it. The stream's name must follow its file, and SetItems must start a fresh set of taken names.